A shared dataset keeps its filtered count and key positions between calls, and checks whether another station changed the table only by the table file's size and modification time. On file systems that keep whole seconds, such as some network shares (or two seconds, on FAT), two writes by another engine within the same second leave that time unchanged. A memo rewritten in place does not touch the table file at all. In both cases the open dataset goes on answering with a stale count and stale positions. It should always agree with a fresh open, whatever clock resolution the file system has.

Today `PositionStamp`, for a shared table, does one `GetFileStamp` on the table path and pushes the size and `modified_ns` into the stamp. It refuses to keep anything while the file's time is within `kFileClockTickNs` (20 ms) of now. That margin assumes Linux's fine file clock. It fails in two ways. On a file system that rounds stamps to a whole second, a write at 10:00:00.300 and another at 10:00:00.800 both read as 10:00:00. By the time I check, "now minus the stamp" is already past 20 ms, so I keep a count that the second write silently invalidates. Separately, another engine that rewrites a memo where it stands changes only the memo file. The table's size and time do not move, and none of the index counters move either, so a filter that reads a memo field goes stale.

The fix belongs in `PositionStamp` and in `os::FileStamp`. The tick should follow the stamp itself. When the time carries parts of a second, the fine tick still holds. When it is a whole second, I have to assume the coarsest keeping, two seconds on FAT, and refuse to keep anything learnt within that window. The stamp should also take in the table header's date and the memo file beside the table, so that a rewrite in place is seen. I also add the status-change time (`st_ctim`) to `FileStamp` and fill it in `PosixEnv`. A writer can set the modification time back by hand, but nothing sets the status-change time back, so it catches a file whose times were restored. Since `FileStamp`'s defaulted `operator==` now covers the new field, I have to look at every place that compares whole stamps. The env test for `WriteOver` compares stamps before and after. That write probably moves the status-change time, so the test should compare size and `modified_ns` only.

I could simply raise the fixed margin to two seconds everywhere. That would throw away keeping on every fine-grained file system for any table touched in the last two seconds, which is the common busy case. Reading the tick from the stamp keeps the fast path where the clock is fine.

Testing this on a developer machine needs a coarse clock I can control. An `EnvWrapper` that rounds both `modified_ns` and `status_changed_ns` down to the second stands in for the network share. The other engine's writes run in a child process through `RunInChild`, so they move none of our counters. After each write I set the file's times back to the start of a chosen second with `utimensat`, so consecutive changes share one stamp. `MakeTable` needs a memo option and `Open` an env parameter.

The test builds a table with a `CAJA` tag (Caja+Nombre) and fills the memo with "PAGADO" or "DEBIDO". It filters on `Importe > 900 .OR. 'PAGADO' $ Nota`, which puts a non-key field and a memo in the filter. In each of three trials, inside one second, it lowers two amounts above 900 to 5, one after the other. Then it overwrites a paid note in place with "DEBIDO" by patching the memo block directly. The block's offset comes from the block size in header bytes 6-7, plus the 8-byte block prefix.

After each step, a fresh open through the default env is the reference. The kept dataset's `KeyCount` must equal the fresh walk's length. `KeyNo` must match for the last amount and the last note that could be changed and a few places in the walk, and `KeyGoto` must land on the same records. The second amount in the same second is the case that fails today, and the in-place note is the case the table stamp cannot see.